The FD2 channel settings dialog ignores a failed write of its settings file, both on OK and after editing filter rules. The user sees no sign of it, and the next open quietly starts from the old file. A failed save should show a warning that names the file and the reason.

Today both slotOkExit and slotFliterSet call m_cfg.cfgFileSave() and throw away its result. The cfg side is being reworked so that cfgFileSave returns -1 when the file can't be written. In that case it keeps the old file and explains the failure through saveError(). That gives me what I need to report it here. The channel still goes ahead with what the dialog shows, so a failure should not block the exit or the rule update. The user just has to learn that the settings won't persist. I'm putting the check into one private helper, cfgSaveTold, so both callers behave the same. It uses the same "保存失败!\n文件:%1\n原因:%2" text as the USBCAN2 dialog, filled with m_cfg.filePath() and saveError().

I'm testing for < 0, not == 0. A save that writes zero rule lines still succeeds, and the old "0 when not opened" meaning is going away. I need to confirm that filePath() exists on the cfg class and returns the path that was actually written. A test should make the file unwritable and check two things: a warning appears on OK and on a filter edit, and the dialog still closes with 1.